When the game rules pause, or while a long search runs, the window does not behave well for the player. During a pause, keys the player presses should be thrown away rather than queued and replayed afterwards, and the window should keep painting. A long search should show a progress bar while it runs, remove it when the search finishes, and then accept keys normally again.

The rules engine calls back into the window through `window.platform()`, and both `pause` and `progress` come through there. A pause has to let the event loop run so the window can repaint. It must not deliver key events to widgets such as the "File1" list, or a keypress made during the pause gets acted on later, when the player no longer expects it. I plan to run the pause through a local event loop that excludes user input and then discard whatever input piles up. That is better than blocking the thread, which would stop painting and leave the keys queued for replay. For `progress(done, total)`, I want a progress dialog parented to the window that is created on the first call and updated on later calls. It should be destroyed, not merely hidden, once `done` reaches `total`, so that `findChild` can no longer find it.

The test needs to pin down three things. First, a "0" key (which cancels an entry) sent by a timer during a 200 ms pause leaves `game.phase` at 0, even after `processEvents`. Second, the dialog's maximum and value match what was passed to `progress`. Third, when progress completes the dialog is gone and the same key then moves the game to `kPhaseNoBattle`. This needs `QProgressDialog` and `QTimer` included in the test.